When the chosen language has no translation catalogue, the game quietly falls back to Polish and never says why. The player should be told which catalogue file was looked for and not found, with its full path. That way a missing or misplaced install can be spotted instead of being mistaken for an untranslated game.

Today read_catalogue builds the catalogue's path inline: folder, code, "LC_MESSAGES", and catalogue_name plus ".mo". It then passes the path to read_whole_file and returns nullptr on any problem. The path is never exposed, so whatever reports a missing catalogue can't name the file it failed to find. I'll move the path construction into a small path_in helper, keep read_catalogue's behaviour the same, and add a public catalogue_path(code). That function takes the Catalogues lock and returns path_in(all.folder, code).

It has to read the folder under the same mutex that catalogue_of uses, because use_catalogue_folder can change it. Having one helper means the reported path can't drift from the path actually read. The header needs the new declaration. The caller in main probably prepends a translated message to the path. A test should pin that after use_catalogue_folder("/nonexistent"), catalogue_path("es") gives "/nonexistent/es/LC_MESSAGES/bublarium.mo".